Once an account is connected in the sync account dialog, there is no way to stop syncing with it from there. Users want a way to stop syncing from the dialog, confirmed first. The password should leave the keyring and the account settings be forgotten, without losing anything locally or on the server.

Today the dialog only offers Connect and Close, and it emits `answered` after a Connect. The running app's calendar sync is getting a `stopSyncing(done)` that ends a sync under way before forgetting the account. The dialog needs no direct knowledge of that class. So I give it a `Stopper` callback through `setStopper`, which AppShell wires to `m_sync->stopSyncing` only when the app syncs. The "Stop Syncing" button shows only when a stopper is set and `readCalendarAccount` finds an account. `followAccount` rechecks this at construction, after `setStopper`, after Connect, and after a stop.

Stopping can't be undone, so a confirmation box asks first, with Cancel as the default so Return alone does nothing. While the stop runs I set the dialog busy, which disables both buttons. The answer text is then shown and `stopped(ok)` is emitted. A test should pin down several things. The button is hidden without a stopper. Return cancels without calling the stopper. Confirming calls it once, emits `stopped` once, hides the button and shows the returned text.